The month view has no test showing that an Outlook schedule file, once imported, actually shows up on the calendar and comes out right through the day's text copy. The import and the text copy are each checked separately, but nothing proves they work together. I want a test that imports a realistic Shift_JIS Outlook CSV into the document. The file should contain quoted fields with commas and doubled quotes, a memo running over several lines, a multi-day all-day row and one bad row. The test should then check the import summary, the calendar, and the clipboard text for the imported day. Importing is what users do first, so a regression between these steps would be noticed quickly by them and should be caught first by us.

The month view tests already cover colours, pictures, paste and the read-only refusals, using a fixture that supplies a document, a settings store and a collecting prompter. The Outlook import has its own parser for RFC 4180 rows of 22 fields under the Japanese header in kScheduleHeader. Nothing checks that a record coming out of CAlmxOutlookImport::ImportFile lands where the month view looks and then formats correctly through the text copy command. I want one test in this file that runs the whole path from a file on disk.

The input should reach the importer the way a real one would. I write it with std::ofstream in binary mode into a QTemporaryDir, after passing it through text::ToShiftJis, so CR LF and the encoding are both exercised. The rows cover the tricky cases. One has a subject containing doubled quotes and a comma. The same row's memo spans three CR LF lines inside quotes, which tests the continuation scan. Another is an all-day row from 5/20 to 5/22, with its all-day flag written as "TRUE" in capitals. The last has an impossible date, 2025/5/40. That should give exactly the summary "インポート成功：2件\nインポート失敗：1件", so the broken row is counted and does not abort the import. I also save a grab of the view as an image so the calendar can be inspected by eye.

For the copy, I set TextCopy/Youbi to 1 so the weekday appears. I reach the command through the context menu rather than calling OnCommand directly, because the menu is the path users take. I expect the action at index 7 to carry kTextCopyDay. That index is brittle, so I assert the data value before triggering, which makes any menu reordering fail loudly. The expected clipboard line is "05/13(火) 10:00 ～11:30 会議 \"A\", 東京\n". This pins the unescaped subject, the time range with the full-width tilde, and that the multi-line memo does not leak into the line.

An empty day is the other case. I seed the clipboard with "before" first so a real copy is visible as a change. After copying 5/13, I select 5/14 and run the command again. The clipboard should still hold the 5/13 text and no prompter message should appear. An empty day must neither clear the clipboard nor report anything.

This file needs the new includes for <fstream>, the Outlook CSV header and the text encoding header. The production side, meaning the importer, the CSV row splitter and the menu, probably already exists alongside this. If the menu order or the copy's empty-day behaviour differs from what I assume, I still need to check those against the view code.